Opening a password-protected package runs the full key derivation every time, even when the same file is reopened with the same password. The default iteration count is now 600000 (at most 5000000), so each reopen stalls noticeably, for example when files are opened again or handed over by a second launch. Reopening an unchanged file with a password it has already accepted should be quick. A file that was replaced or rewritten, or a different password, must behave exactly as today. The content key and index must still be checked on every open.

Today `openAndReadHeader` reads the header into a local vector, parses it and throws the bytes away. `Package::open` then checks the iteration limit and the password requirement. It derives the key-encryption key with `deriveKey` from the password, or from an empty password when the package has none, and unwraps the content key with `gcmDecrypt`. It cleanses the derived key and then reads the header bytes from disk a second time, because they feed the index authentication. Every open therefore pays the full derivation cost, and that cost grows with `h.iterations`.

I will keep derived key-encryption keys in a small cache so a repeat open can skip the derivation. The cache key has to describe the exact file state and not just the path. A path can point to a new file after a rename, and a file can be rewritten in place with a new salt or wrapped key while keeping its inode. So I identify the file by `st_dev`, `st_ino` and the full header bytes as read, and include the password. That is why `openAndReadHeader` now hands back the bytes it read. `readHeader` only passes a throwaway vector. The new `hmacSha256` in the crypto helpers is probably what the cache uses to build its lookup tag, so it need not hold these inputs in plain form. I still need to check that when I write the cache itself.

The lookup is wrapped in a `KeyLease` with `ok()`, `key()` and `confirm()`. On a miss it derives the key. Only after `gcmDecrypt` succeeds do I call `confirm()`, so a wrong password or a damaged header never gets stored. The explicit `OPENSSL_cleanse` moves into the lease, which owns the key's lifetime. I cache only the key-encryption key, not the content key. The content key is still unwrapped and the index still authenticated on every open, so a tampered body is caught exactly as before. A failing lease maps to `NDF_ERR_NO_MEMORY`, which matches what a failed `deriveKey` returns now.

Reusing the bytes from `openAndReadHeader` for the index check also removes the second header `pread`. The header that was parsed is then exactly the one that gets authenticated, with no window for it to change between the two reads. The index read itself stays as it is. I need an `fstat` on the open descriptor to get device and inode. If that fails I return `NDF_ERR_IO`, as the other read failures do. I use the descriptor rather than the path so the identity belongs to the file I actually read.

Edge cases. A package without a password still works: the empty password goes into the cache key just like any other. A wrong password after a right one must still give `NDF_ERR_WRONG_PASSWORD`, because a different password is a different entry and nothing unconfirmed is stored. The iteration-limit and password-needed checks still run before any derivation or lookup. The cache probably needs some bound on its size and clearing of entries it drops; I will check that in the cache's own implementation.

Tests should cover these cases. The same file opened twice with the same password succeeds both times. A wrong password after a correct open is still rejected. A file rewritten at the same path with a new salt opens correctly with its new password and not with a stale key. A package with no password opens repeatedly. Corrupting the index after a first good open still fails authentication on the next open.